The session and slot code, like the rest of the HSM layer, is written in two styles. Some single-statement `if` bodies have braces and some do not, often where the condition wraps onto a second line. Pointers are sometimes tested as booleans and sometimes compared to `nullptr`. This makes the wrapped conditions hard to read and easy to break when someone later adds a second statement under them. I would like this file, and the sibling files with the same habits, brought to one consistent style. Nothing about what the code does should change.

The file handles slot lookup and session setup and teardown. `find_slot_by_label` asks PKCS#11 for the slot count and then the slot list. It blank-pads the wanted token label into a fixed buffer and compares it against each slot. `session_init` builds a module, finds the slot, opens a session and logs in. On a failed login it closes the session and finalizes if it initialised the library. `session_end` logs out, closes, finalizes, and calls `dlclose` on the library when finalize does not report `CKR_CRYPTOKI_NOT_INITIALIZED`. All of that logic is sound. The problem is only in how it is written.

There are two inconsistencies. The first is that several `if` statements whose body is a single `return` or call have no braces, and in two of them the condition wraps across lines. Examples are the `check_rv` calls around `C_GetSlotList` and `C_OpenSession`, and the two-part check after a failed login. In the two-part check after a failed login, the last line of the condition sits at the same indentation as the body, so the eye can easily mistake one for the other. Someone adding a logging line there could quietly move the `return` out of the conditional. The second inconsistency is the pointer tests. `module->token_label ? ... : ""` and `!module` lean on implicit conversion, while the neighbouring code already spells out `pin == nullptr`.

My plan is to brace every conditional body that currently lacks braces. I will also turn every implicit pointer test into an explicit comparison with `nullptr`. For `module`, which is a `module_ptr` smart pointer, I will use `module == nullptr`. Smart pointers support that comparison, so it reads the same as the raw-pointer checks. The short one-line guards such as `if (!sized) return HSM_RC_FAILURE;` and `if (pin == nullptr) return HSM_RC_FAILURE;` stay as they are. `sized` is a real `bool`, so `!sized` is already clear. Bracing every tiny guard would add noise without removing any hazard. I could have pushed this further and rewritten the wrapped `check_rv` calls to store the return value first. That would change the shape of the code beyond what the style issue needs, so I will leave it.

The session code is not the only place with these habits. The repository-attach and session-lookup code has the same unbraced wrapped bodies. So does the module allocation code, which has `text ? strdup(text) : nullptr`, the chained `complete` expression and an unbraced if/else. The signing code has an unbraced `for` body and `!rrsig`/`!buffer` tests. I will apply the same two rules there, so the style does not split along file lines. While doing this I need to keep `_hsm_ctx->session_total - 1` and the `complete` logic exactly equivalent. In the `complete` expression, `(module->name || !repository)` becomes `(module->name != nullptr || repository == nullptr)`, which carries the same truth table.

The main risk in a pure restyle is moving a statement into or out of a block by accident. The spot that most needs care is `session_end`. There, `module_free(module)` must stay inside `if (unload)` but outside the finalize check, so it runs whether or not `dlclose` runs. In the failed-login path, the `CKR_PIN_INCORRECT` branch must still come after the close/finalize check.

No new behaviour needs tests. The existing suite should pass without any change, and running it is the check I rely on. The cases most worth confirming are a failed login that still reports a bad PIN, a label lookup on a module with a null token label, and an unload where finalize reports the library as uninitialised, which still frees the module.